The trailing comments on the TOptionControlKind enumerators are padded one column wider than the formatter's two-space rule. The options sources and tests also have several lines that don't match the project's clang-format output. Bring them into line so that reformatting stops producing unrelated churn in future reviews.

In the header, each enumerator of TOptionControlKind (kCheck through kStartupPwd) carries a trailing comment. Those comments are padded so that the longest name, kSigPosition, has three spaces before its slashes. The formatter wants two spaces after the longest entry, with the others aligned to it, so every comment needs to move left by one column. Only whitespace changes. The enumerator names, their order and the comment text stay exactly the same, so nothing that switches on the kind is affected.

The same pass touches the other options files. In the logic source it drops a stray blank line, splits single-line function bodies such as Font and ClampNumber, and repacks the pages list and the constructor initializer. In the test it splits the if/else chain in the set lambda. In the Qt dialog it rewraps long connect and addRow calls. These are all layout-only edits. There is no behaviour to test. The check is that the code builds and the existing OptionsWindowTest cases still pass, with a clean clang-format run as confirmation.